A text containing a NUL character can reach the database today, both from a grid cell and as a bound value. libpq cuts such a string at the NUL, so the server stores only the part before it, and nobody is told. Such a value should be refused whole instead. The refusal should name the column: "Campul t nu poate contine caracterul NUL." Nothing should be sent to the server, and the field should keep its previous value. This applies to bounded (varchar) and unbounded (text) columns alike.

Today `valueRefusal` checks a value against its column. It lets null or invalid values through, then applies length and numeric limits, and an unbounded text column takes any string. A string holding QChar(0) therefore passes every check. libpq then truncates it at the NUL, so "Firm\0 B" would be stored as "Firm". The data loss is silent, so the refusal has to happen before anything is bound. A NUL test, `holdsNul`, goes ahead of the length checks, so it covers varchar and text alike and also catches a NUL-bearing string that happens to be short enough. As a second line of defence, `parameterText` in the dataset binding path throws a DbError when a bound string still holds NUL, so a value that bypasses the column checks cannot slip through either. Stripping or escaping the NUL would change the user's data, so refusing it outright is the right choice.

In this test file I add two rows to the value-against-column data: the same "ab\0cd" string for the "v" and the "t" column, both expected to be refused. The existing `valuesAgainstTheirColumns` test already drives these rows.

I also add a grid test. It opens a cell editor on column t, sets text containing a NUL, and commits the editor. Then it checks four things: exactly the message "ERROR Campul t nu poate contine caracterul NUL." appears, the last statement logged is still the marker so no SQL ran, the field stays null, and after cancel the row in t_lim still has t null. This pins down that the refusal happens at edit time, names the column, and leaves both the dataset and the table unchanged.